Preset files can carry huge or infinite numbers in float fields, such as 1e300, "-1e400" or an 18446744073709551615 integer. The reader passes these through unchanged, and a later step that converts the value to an integer can then overflow. Float fields should instead be held to a sane range, with NaN treated as zero, so that no preset can cause that overflow.

FloatValue currently casts whatever it finds straight to float. That covers JSON doubles, unsigned and signed 64-bit integers, and strings parsed by LeadingFloat. A value like 1e300, or a string such as "-1e400" or "3e38x", becomes infinity or a huge float. Code further on that turns it into an integer then overflows. The real presets use a few hundred at most, so clamping every float to ±10000 loses nothing. Doing it once in FloatValue is simpler than guarding each later conversion site. I'll convert each numeric branch to double and run it through a small clamp helper that also maps NaN to 0, since std::clamp gives no useful result for NaN. Booleans stay 0 or 1 and need no clamp.

Tests should pin down several cases. These are a huge double, an out-of-range string, a string with trailing junk, the maximum unsigned value and its negative, and each element of a direction array. They should also check that later scaling still applies to the clamped value: Star Mask Fade at 1e20 gives 100, because of the /100 scaling.